The fault-injection tests for image repair still build on the old repair fixture while the other check and repair tests move to the shared check fixture. They are also wordier than they need to be and check the directory piece by piece, so a stray leftover file whose name does not start with a dot would pass unnoticed. Move them onto the shared fixture and make each case assert the exact directory contents and GAME.ATR's error lines. Each case's expectations should stay as they are today, with less code and a per-case table that is easier to read.

Today the fault tests derive from RepairFaultBase, which sits on RepairTest from repair_fixture.h. There are two fixtures, RepairFault for the parameterised cases and RepairDoubleFault for the two hand-written ones. After a run the assertions are scattered. They check GAME.ATR's bytes, check GAME_org.atr against a per-case BackupAfter value, and call ExpectNothingTemporary, which only rejects names starting with '.'. ExpectRunWentOn compares ZOO_org.atr exactly but checks only the size of ZOO.ATR, plus its "Generate new" line. GameBlock slices the report from "Read  : GAME.ATR" up to either GAME_org.atr's or ZOO.ATR's read line, and ErrorLines filters it. That is a lot of machinery, and it leaves a gap: an unexpected file with an ordinary name would never be noticed.

My plan is one fixture, FaultyRepair, on CheckTest from check_fixture.h, with RepairFault adding the parameter interface on top. The two double-fault tests become TEST_F on FaultyRepair, so RepairDoubleFault goes away. I move PrintTo up next to FaultCase. The directory check becomes ExpectDirectory, which builds the whole expected map and compares it to Snapshot(dir.path()) in one assertion. That map holds GAME.ATR with the given bytes, and ZOO_org.atr as Broken(2). ZOO.ATR is expected as Broken(2) grown to 1040 bytes with bytes 8 to 15 zeroed, probably what a normal repair of that image produces; I still need to confirm this against the repair code, since the old test only compared the size. GAME_org.atr goes into the map only when a backup pointer is passed. Any leftover file, dotted or not, now fails the test. I drop the check for ZOO's "Generate new" report line, since ZOO's bytes and backup being exactly right already show the run went on.

The BackupAfter enum repeats what old_backup and the operation already say. The old backup stays exactly when it existed and the failure is not a rename. The Close and DeleteOldBackup cases keep it. RenameToBackupAfterDelete, the only Rename case with an old backup, has already deleted it, and every other case has none. So I compute backup_stays as old_backup && operation != FsOperation::Rename and remove the column. The comment on old_backup now says the file stays as well. I will check that the derived value matches all eight rows.

GameErrors replaces GameBlock and ErrorLines. It ends the block at the next line starting with "Read  : " rather than at particular names, which is more general. It also folds in the two block checks every case repeated: the last line must be empty, and no "Generate new GAME.ATR file" may appear. One edge: it reads begin + 1 and end - 1, which assumes GAME.ATR's block exists and something follows it. ZOO.ATR and the summary always follow here, so that holds.

The double-fault tests cannot use ExpectDirectory directly. In the failed undo, GAME.ATR is gone and GAME_org.atr holds Broken(1). I assert those two facts and a total of three entries, with a message naming them. In the unremovable-temporary case the temporary name is not known in advance. Since Snapshot is an ordered map and '.' sorts before 'G', the first entry is the temporary. I assert it starts with '.', holds the 10 partially written bytes, and appears in the one error line. After erasing it I expect three entries, with GAME.ATR still Broken(1).

Nothing outside the tests changes here. This does depend on check_fixture.h providing CheckTest with dir, fs, prompt, report, WriteFile, Snapshot, RunBatch and the Lines alias, which the other migrated test files also rely on.